When the host restarts after a stop and the analyser's first message carries a number lower than the last one stored, we close the stopped run's samples still in process as interrupted. That decision today looks only at the message numbers. A host that was away for hours, or a day, can see the numbering come round past 255 and wrongly close live samples. A real restart just after number 250 is taken for a few missed messages. The judgement should also weigh how long ago the stored message came. When that time is unknown or makes no sense, nothing should be closed.

Right now `numberingBeganAgain` returns false when either number can't be read or the new one isn't below the stored one. Otherwise it measures how far onward the new number lies, modulo 256. It calls that a new run only when the distance exceeds `kMissedMessagesAtMost` (31). So 250→2 (8 onward) counts as missed messages, while 250→40 and 40→1 count as new runs. The rule ignores elapsed time, and that is wrong both ways. The analyser gives a new number at most once a cycle, so 217 numbers onward needs at least 217 cycles. A short distance reached at once is a restart. A long distance reached after a day may just be the count coming round.

I'll drop the 31-message window and pass in the seconds since the stored message and the cycle length. A new run is proved only when the seconds elapsed are strictly fewer than numbersOnward × cycleSeconds. I'm not tuning the window or adding a second constant, because the cycle time is what actually limits how fast numbers can advance. An unknown time (std::nullopt) or a negative one (clock set back) proves nothing and returns false. Wrongly closing samples is the worse error.

The caller in `HomeMain::takeUpStoredTubeModel` has to supply both values. For the time, I'll look up the latest RawData row whose Data equals the stored message and convert `Clock::now()` minus TimeCreated from days to seconds. For the cycle length I'll pass `CycleFrequency()`. The class's header comment and the declaration's doc need rewording. The integration test that counts results should probably take its count after the first message, since that message may now close rows. Its new-run cases also need times: a lower number a day later must not close anything, and one arriving at once must.

The unit table gets a per-case seconds field, defaulting to 60 (two numbers at 30 s a cycle). At that default, 250→2 flips to a new run. The same pair at 240 s is not one. For 40→1, the exact boundary 217×30 gives false and one second less gives true, which pins the strict comparison. Null and −5 give false. The `numberGap` expectations stay as they are.